When I turn a selected part with the orientation button on the property toolbar, only the part's picture changes. The part does not turn on the canvas, and its wires do not follow its pins. What the canvas draws then no longer matches how the design is joined. A turn made from the toolbar should move the part on the canvas and keep its wires attached, as a turn made on the canvas does.

Today CControlToolBar::ReorientPart calls CPropertyBarHost::ReorientPart, then redraw, then RefreshValues. That only gives the part its new picture. The toolbar cannot reach the canvas, so the wires on the part's pins are never moved. I will have ShowPart take a second callback next to redraw, stored as m_reorient, that asks the canvas to turn the part and returns false when it cannot. On false, or with no callback at all, the old host path still runs. CTeskView passes a lambda that checks its QPointer. The parameter defaults to empty so other callers keep the old behaviour, and ShowOutsidePart clears m_reorient because a part outside the design has no canvas.

There is one trap. Turning the part probably makes the canvas show the part again, which calls ShowPart and replaces m_reorient while it is running. So I call a local copy of the std::function, not the member. A test should turn a wired part through the toolbar. It should then check that the drawn wire ends match the model joins, and that a save and reload gives the same nets.